The state message's "tagChanges" counter goes up on every tag record the line queues, including ones whose value did not actually change. That makes it useless for telling how often values really move. The state should report both how many tag records were stored and how many of them were real changes.

Right now LineQueue::QueueTag increments tagChanges_ on every call, whatever the record says. Tag records already carry a "changed" flag, so the counter is really counting stores under the wrong name. I could redefine tagChanges to count only changed records and drop the total. But the total store count is still useful for seeing how busy a line is. So I'm adding a separate tagStores_ member, incremented unconditionally, and incrementing tagChanges_ only when record.value("changed", false) is true. A record that has no "changed" field then counts as a store but not as a change. StatePayload's counters object gets a "tagStores" entry next to "tagChanges". The member is declared alongside the other counters in the header.

The test builds a queue, drains the initial output, and offers five tag records whose changed flags are true, false, false, true, false. It then calls StateDue and reads the first message's counters. It should pin down tagStores as 5 and tagChanges as 2. That proves the two counters diverge and that an unchanged record still counts as a store.